The streaming encoders can report success even when the AC-3 file was not fully written. Individual frame writes are checked, but data still buffered when the file is flushed and closed can fail silently, for example on a full disk. Any failure up to and including the final close should raise the usual "Failed while writing AC-3 output" error instead of returning a summary.

Right now encode_wav_streaming_preprocess opens a std::ofstream itself and throws "Cannot create output: " if that fails. It passes the stream as a std::ostream& to FrameWindowSink or write_silent_stream. FrameWindowSink::emit checks the stream after each write. Nothing checks the flush or close: the ofstream is closed by its destructor when the function returns, and a failure there is lost. The matrix route does the same thing. I could add a flush and check at the end of each function, but the open, write and close checks would then be repeated in every route. Instead I'll put them in one small Ac3OutputFile class. It opens the file with the same error message, writes a frame span and checks it, and has a close() that checks after the flush and again after the close.

Both exits need an explicit close: the silent-stream early return and the path after sink.finish(). When an exception is already on its way, the destructor closing the file unchecked is acceptable. FrameWindowSink, its header and write_silent_stream switch to the new type. encode_pcm_file probably needs a look too. A test should show that an output that opens but fails on flush or close raises "Failed while writing AC-3 output" on both the silent and non-silent paths, instead of returning a summary.